The bench_collect benchmark makes its scratch directory with mkdtemp and deletes it by hand at a single point. Any exit before that point leaves the directory behind in /tmp. The scratch directory should be removed however the program ends, in the same way the other tests and benchmarks now handle theirs.

Right now main in bench_collect fills a pattern under /tmp with mkdtemp and returns 1 if that fails. It then creates data and refused inside the directory and calls std::filesystem::remove_all(dir) once, right after StopServer(reference). Every return after the directory exists but before that call leaves it on disk. The same ad hoc mkdtemp handling is being replaced throughout the tests and benches by qorvex::test::TempDir from TestSupport.h, which removes its directory when it is destroyed. So here I hold a const TempDir scratch and bind dir as a reference to scratch.Path(). That keeps every dir / "..." use as it is, and I drop the manual remove_all.

One edge case: the old code returned 1 when mkdtemp failed. Now creation failure is whatever TempDir does, which still needs a look in TestSupport. The directory also lives until main returns, a little later than before, which does no harm. To check, run the bench and confirm no qorvex scratch folder is left afterwards, including on an early failure exit.